The test helper that picks the "glyph N: U+XXXX c" label lines out of a --preview or decode listing is wordier than it needs to be. It should read as a short one-liner with the same result, so the shared test support stays easy to follow.

Today glyphLabels keeps a static multiline QRegularExpression, "^glyph .*$". It walks globalMatch over the whole listing and appends each captured line to a list. That is a loop and three names to say "the lines that start with glyph ". The simpler route is to split the listing on '\n' and filter the pieces with "^glyph ". QStringList::filter with a regular expression already keeps the matching entries in order. I build the pattern per call and drop the static. This is a test helper called on short listings, so the cost does not matter.

Edge cases are few. The old pattern also matched only from a line start, and its '.' stopped at the newline, so the captured text was the line without its '\n'. The split gives the same. A trailing empty piece from a final newline fails the filter. CRLF listings would keep a '\r' either way, and the tool probably writes '\n' anyway. The callers that compare these labels should pass unchanged. I also drop the stray blank line in Run.